A few lines in the Body tests run past the column limit that the project's formatter enforces: a long table entry, and a trailing comment aligned with padding the formatter no longer wants. Other sources have the same drift. The files should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In the Body tests, the "pieces across boundaries" case is written on a single line that is too long for the column limit. Beside the use-after-move check on copy.empty(), the NOLINT comment is pushed right with a run of spaces, probably left over from an old alignment. Neither is a behaviour problem. They only mean this file, and others like it, do not match what the formatter would write. I have no need to touch the logic. The case keeps its name, its empty starting text and its piece sizes in the same order. I will break it the way the formatter breaks a braced initializer, with the name, the text and the size list each on its own line. The comment I will reduce to the formatter's usual gap before a trailing comment.

I could relax the column limit or add format-off markers, but fixing the code is what keeps the check meaningful. The same run has to cover the other drifted files: the append length computation, the get_all_tasks declaration and definition, the SQLite memory tests, and a misaligned member comment. No new test is needed. The existing Body tests should still pass unchanged, and the format check should then report nothing.